The window runs the simulation, but it cannot keep or reopen a world. It also has no way to start where the command-line runner starts. Right now it always seeds itself from the clock and throws a random population. That means a run seen on screen can never be repeated or compared with the runner's output. I want the window to do four things: start from a world file or a fixed seed, taking them as the runner does; show the same generations the runner computes; save and open worlds with Ctrl+S and Ctrl+O; and save a picture, all offered from the grids' context menu.

Today the constructor takes only a parent. FormCreate makes a Mt19937Quelle from saatAusDerUhr() every time and fills A with ZUFALL. The window never learns its seed, and nothing in it counts generations. As a result it cannot reproduce a runner run, and it cannot say which generation it shows. The fix starts at construction. I want a small struct, Anfang, that carries an optional seed and an optional starting RAUM, passed as a defaulted second constructor argument so existing callers keep working. The window stores saat_ and anfangsWelt_. FormCreate then seeds from saat_, and it copies the starting world into A instead of calling ZUFALL when one was given. That way the seed gives the same draws in the same order as the runner's source.

I also need a generation counter. It resets to 0 in FormCreate and in btnZufallClick, and it increments in Auswerten after each step. Opening a file should set it to the generation the file names in its first line, so the number keeps meaning "generation since the population was thrown". The header exposes saat() and generation() so tests can compare against the runner.

For saving and opening, the obvious route would be to put file dialogs straight into slots. That is hard to test. Instead I split each action into two parts. The first is a step that takes a path and returns an optional error message: weltSpeichern, weltOeffnen and bildSpeichern. The second is ausfuehren, which asks for the path through a replaceable std::function called dateiWaehlen; an empty name means the dialog was cancelled. A test can put its own chooser there and never see a dialog. The three QActions are added to the window, so their shortcuts work anywhere, and to both grids with Qt::ActionsContextMenu. The picture action has no key.

The edge cases are failure cases. A malformed or unreadable file must leave A and the generation untouched. A failed save must leave no partial file, so writes go through QSaveFile. The existing weltdatei reader and writer should be reused so the format matches the runner exactly. The program's entry point gains --load and --seed and builds an Anfang from them, exiting with status 2 on bad values as the runner does. Tests should cover several things: starting from a file or a seed shows the runner's dump generation by generation on both grids; saving and reopening round-trips the world; the context menu lists the actions; and a bad file changes nothing.